When a run fails to start, the terminal shows the last error line the logger wrote. That line is usually only a follow-up, not the real cause. The message should name the error that first stopped the start, while keeping any context a later line adds to it.

Today `CLogger` remembers only `m_sLastError`, and `failureLine` takes `getLastError()` when the error count is above zero. For a failed start, the last line is often a later consequence, so the cause gets lost. I'll keep a second string, `m_sFirstError`, under the same `m_csWrite` lock, and expose it through a const getter next to `getLastError`. `failureLine` then gains a `started` flag. It picks the first error when the start failed and keeps the last error otherwise. I still need to check every caller of `failureLine`.

Taking the first error blindly would drop context such as a wrapper that prefixes a parser's message with the file's name. So a later error line that contains the stored text whole replaces it, which keeps the same cause with more detail. An unrelated later error leaves it alone. The test should cover several things: the empty value before any error, a warning not counting, the first of two errors being kept, a quoting line taking over, a following unrelated error not displacing it, and the error count now being four.